Some of the code is formatted differently from the rest. A few statements are wrapped too early, one test data row is split over two lines when it would fit on one, and the chained `.arg` calls in a diagnostic lambda are indented far past the expression they continue. Reformat these spots to match the project's usual line width and continuation indentation. Behaviour must not change. The goal is consistent formatting and clean, minimal future diffs.

In this test file, the `where` lambda builds a `QStringLiteral` and then calls `.arg` six times. Each `.arg` continuation sits at a deep, ad-hoc indent that does not follow the opening parenthesis of the expression. The first `QVERIFY2` packs both `std::fabs` tolerance checks onto one long line. The second `QVERIFY2` already breaks before `&&` with a deeper continuation indent. In the data function, the row "45 degrees up at -x, any length" pushes its streamed values onto a second line even though the full row probably fits within the column limit. The other files show the same kind of reflow: a `DirectionToPixel` call, a `writeText` chain and a `shade` initializer are rewrapped. So this is one formatting pass driven by a single line-length and continuation style, probably a formatter configuration. It is not a set of hand edits.

I will re-indent the `.arg` chain to a consistent continuation depth under the string expression. I will split the first `QVERIFY2` condition before `&&` so it matches the second one. I will join the data row onto one line. I will leave the tokens themselves alone: the tolerances 1e-6 and 1e-2, the expected `QPointF` values and the message format all stay as they are. There is nothing new to test. The existing `QVERIFY2` checks and data rows should pass exactly as before, and the compiled output should be unchanged.